The ZUN instrument window gives its TARE, GRNET and ZERO keys and its Gross/Net label bare control numbers. The MIV window and the tests that find these controls use the same numbers, but nothing ties them together, so a typo in one place silently breaks lookups. The window also still uses the old unqualified name for the transmitter block count, which no longer matches how register constants are now named elsewhere. The window should use the shared, named control numbers and the current register naming, with no visible change in behaviour.

Right now the CZunInstrument constructor passes kTransmitterBlockCount to CLiveInstrumentWindow and tags its operator controls with the literals 1184, 1178, 1179 and 1180. The live window base already uses register constants under a reg qualifier, such as reg::kState and reg::kLevel1Entry, so the unqualified block count here probably no longer resolves once the register names move. That is the part that forces my hand: I qualify it as reg::kTransmitterBlockCount and check that the header declaring it is still reachable, probably through the live window header.

The control numbers are the other half. The new control id header names the instrument-window controls: kTareKey, kGrossNetKey, kZeroKey and kGrossNetLabel. The MIV window uses exactly the same numbers for its own keys and label, so one set of names serves both. I include resources/control_ids.h and switch those four calls to the ctl names. I leave the field numbers passed to AddField and AddTransmitterRows (1002, 1000, 1386, 1381, 1385, 1382) as they are. The header says a number belongs to one dialog only, and the ctl 1002 is the set-up viewer's file path, not this window's program field. Reusing that name here would be wrong, so these stay literal until they get names of their own. The picture number 144 is a bitmap id, not a control id, so it also stays.

The values do not change, only how they are spelled, so behaviour should be identical. A test should still find the TARE, GRNET and ZERO buttons and the Gross/Net label by 1178, 1179, 1180 and 1184 in the ZUN window. It should also check that the window is still built with the transmitter block count the base expects.